When a contour list holds a crossing contour whose first element is corrupt or unreadable, self-splitting the list should fail and report -1 rather than go ahead. Callers rely on that -1 to tell a failed split from a completed one.

The test for cutListSelfSplit, StepsShortOfMemoryGiveMinusOne, already checks that it returns -1 when an allocation step runs out of memory. It does not cover a contour that overlaps another but whose start cannot be read. In that case the split needs a starting point to walk from. The function probably skips the contour or carries on with garbage, when it ought to stop and return -1 the way it does for memory failures. I want unreadable input to take the same -1 path rather than add a separate error code, because callers already handle -1.

To pin it down, I reset the lists and create "CUT_SPAN". I put box(10,10,30,30) into it, then a second box(20,5,25,35) that crosses the first, with element 0's type set to 9, which is presumably not a valid element type. cutListSelfSplit must then return -1. The split code itself may also need a check on the result of reading the start element. I still need to confirm where that read happens and that its failure is passed back up.